The grid stress/fuzz test fills every cell with a plain number, whatever the column holds. Date, time and boolean columns therefore always get text they cannot parse, so the run mostly exercises the rejection path. Worse, when an edited date or time cell then answers with its "'…' is not a valid date/time" message, the harness treats that message as unexpected. Cells should mostly get text that fits their column. The editors' validation message for a bad date or time should count as an expected outcome, so the test reaches the real editing paths without false failures.

Today the row-filling helper writes `(FCounter++ * 7919) % 1000` as a decimal string into every non-fixed cell. The random action in case 7 writes `input::Text(r)` into an arbitrary cell. Neither looks at the column kind. A date or time column receives a number or random text and, when edited, answers with a validation message. The harness class has an overridable `ExpectedMessage` hook, and this fixture does not override it, so those messages are probably reported as failures. And because valid dates almost never arrive, the date/time code past validation is barely exercised.

I'll add a helper that maps a cell and a number to text suited to its column. I find the column with `FGrid->CellToColumn` and fall back to `tckSimpleEdit` when it is null. A date becomes `DateToStr(47484.0 + n)`, a time becomes `TimeToStr((n % 96) / 96.0)`, a bool becomes TRUE or FALSE, and anything else becomes the number. The population loop uses this helper. Case 7 uses it 70% of the time and keeps the arbitrary text for the remaining 30%, because invalid input must still be fed in. I prefer that split over dropping random text, which would lose coverage of the rejection path.

Since invalid dates and times still occur, I'll override `ExpectedMessage` with an anchored regular expression, `^'.*' is not a valid (date|time)$`, with DotMatchesEverything so multi-line inputs still match. That accepts exactly the editors' validation wording and nothing broader, so other messages still surface as failures. This needs the QRegularExpression and DateTime headers. The exact message wording used by the editors still needs a check against the regex. A run should pin down that valid-kind text is accepted without messages, and that only the validation message is tolerated.